The test helpers for setting up a sharee's files go through C calls. One helper, leaveClosedFolder, is shared between the share test and the blocker test. Blocker cleanup goes through the shell inline. The wanted outcome is one way for an account to act in a folder, with its setups written as short shell commands.

The share test now has B call leaveClosedFolder(docs) inside w.B.as. That C helper runs mkdir and chmod 0755 on "b-folder" and writes b.txt containing kClosedFolderFile. Afterwards the test checks, for accounts A, B and D, that filesMention(w.root, kClosedFolderFile) is false. The blocker test already runs B's takeAway commands through std::system after a cd, so the setup and the cleanup go through different mechanisms. The two are simpler to read if both are shell strings.

My plan is to give Account a runs(folder, command) that cds into the folder and runs the command as that account. kLeaveClosedFolder becomes the mkdir/chmod/echo command, and it writes "B's file". At this call site I replace the helper call with w.B.runs(docs, kLeaveClosedFolder), and the mention check now searches for "B's file". That search string must match the echoed text exactly. The constant puts the text inside escaped double quotes, so the file contains B's file with the apostrophe and no quotes, which is what filesMention should look for.